The test simulator can only make a write fail outright, by unplugging the unit before it. It cannot model a hid_write that returns 0 because nothing was transferred. So nothing checks how the settings protocol handles such a write. Each settings request should treat it as a failed send: get_serialnumber, get_value, set_value and store_value. The unit should receive nothing, no reply should be awaited, and no setting or store should change. A caller must never take an unsent request for a sent one.

Today the simulated unit's onOutputReport either fails the write with -1 after marking itself unplugged (UnplugBeforeWrite) or accepts the report into output_reports_. A return of 0 is not reachable. Any check that tells `< 0` apart from `<= 0` after hid_write therefore has no coverage in either direction. I cannot reuse UnplugBeforeWrite for this. It also leaves the unit vanished, so every later hidapi call fails, and that hides whether the 0 case is handled on its own. So I add a separate fault kind to the simulator. In onOutputReport it returns 0 before the report is stored, which keeps the request out of received() and gives it no effect. The enum comment needs to say this.

For the settings protocol, the test arms the fault on one identifier at a time and clears faults between requests, so no earlier fault leaks into the next call. get_serialnumber should print its send-failure message and return 0xFFFFFFFF. get_value should print "Failed to send COMMS_MSG_t to device." and return 0xFFFFFFFF. set_value and store_value should print nothing and return -1. At the end, received() must be empty, Vne must equal its value before the test, and stores() must be empty. That shows nothing reached the unit and nothing was applied. If any of these functions counts 0 as sent, the test should catch it. Whether each one already checks for that still needs a look.

The same fault is worth using in the flash, window and firmware tests. The reboot button should report a failed send for a zero-byte write just as it does for an unplug. get_mx25_partition currently logs the 0-byte write as sent and then waits for an ACK. I pin that output as it stands rather than change it here.